Export commands open a course and write the package without saying anything about the course's state. If the project file is damaged, opening quietly repairs it, leaving out items or renaming resources, and the export carries on. Text given on the command line for AICC and SCORM (URL, schema location, URL path) that Windows‑1250 cannot hold silently turns into "?". Export should run the same course check that `check` runs and show what it finds. It should also report any repair or renaming, and warn about lost characters. A strict option should stop the export before anything is written whenever the check finds a problem.

Today the export run object takes the session and a bare file name. It loads the component library and throws Abort if the definitions are missing. Then it calls OpenCourse on the absolute path and syncs the tree to the project. Nothing looks at the course before it is opened, and nothing is said after. Each exporter (offline, AICC, SCORM, server, scenario, media) builds the run the same way. So whatever opening does to a broken file, the export goes ahead on the repaired result and the user never hears about it.

The check has to look at the file as it is, not at what OpenCourse leaves behind. The structure findings of CheckProject describe items that "opening leaves out": second roots, self‑parents, missing parents, cycles, a cut last item. After opening, those are already gone. So the run loads a separate TProject from the file and runs CheckProject on it. CheckProject needs the library and definitions, so this comes after the Abort guard and before OpenCourse. A throw there happens before the course is open, so there is nothing to close, just as with Abort.

Without strict, the findings go out as a plain message and the export continues. With strict, they go out as Important, and the run throws a runtime_error naming the count, from CLI_EXPORT_STRICT. Because this happens in the constructor, before any wizard or Execute, nothing is written. Strict fails on any finding, warnings included. I could have reused the exit code `check` gives (failed only on errors). But "nothing was exported because the check found problems" is simpler to reason about, and strict is opt‑in anyway. I still need to look at how the caller turns that runtime_error into an exit code.

The constructor needs both the file and the strict flag. Rather than add a parameter, it takes the whole TExportOptions, and every RunExport* passes options. After opening, it calls ReportOpening, the same helper new and open use. That helper reports the repair backup and any resources renamed to fit Windows‑1250, so all commands say it in the same words. This needs the CheckCommand, CourseCommands and project headers included here.

The free‑text options that end up in the course change too. AICC's url, and SCORM's schemaLocation and urlPath, now go through CourseText instead of Utf8ToCp1250. CourseText returns the same cp1250 string but warns and names the characters that became "?". The report profile name stays on Utf8ToCp1250, because it is only matched against existing profile names. The scenario wizard now gets CourseLanguageCode(AppConfig) as well as the destination. That probably lines up with new no longer taking a per‑call language, and I should check what the wizard does with it.

Tests should cover several cases. A clean file exports with no check output. A file with a second root or a missing parent, exported without strict, prints the finding, still writes the package, and reports the repair backup. With strict, the same file prints the finding, leaves the output location untouched, and fails with the count in the message. A file with only warning‑level findings also stops under strict. A url or urlPath containing a character outside Windows‑1250 produces the warning showing the original and the converted text, and the export still succeeds.